The preview-window test source does not follow the project's formatting style, and neither do several other sources and tests. Includes are out of order, some lines run past the column limit, and table literals and trailing comments are aligned by hand in ways the formatter would undo. As a result, a format check over the tree reports differences, and every later edit to these files risks unrelated whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how the code behaves.

This preview form test was laid out by hand. The include block puts "output/PreviewFixture.h" before "framework/Text.h", which breaks the alphabetical order used for the other includes in the group. The message-box handler lambda in SetUp is split over three lines where it would fit on one wrapped call. The keyboard-table check on HorzScrollBar().Position() runs past the column limit. The button, zoom-case and key-case tables are packed two or four to a row, with hand padding that does not match the formatter's column alignment. None of this is a behaviour problem. It only stops the tree from passing a format check, and it makes later diffs noisy.

The cause is simply that the files were never run through the formatter, or were touched after it ran. The same drift shows up in other places: the VK_ key-code constants wrap at different points than the formatter wants, the grid key-press table is misaligned, the metafile object cases have long single-line lambdas, a `catch (...)` body is split over two lines, and the utils tests have a similar mix. So I am reformatting all of them together rather than this one file alone.

I want to accept the formatter's output as it is, even where it looks worse than the hand layout. For example, the zoom-box item vector will probably come out as one string per line, and the tool-bar button table as one entry per line. The other option would be to fence the hand-aligned tables off from the formatter so they keep their grid. I reject that because each fenced region is a permanent exception that someone must keep aligned by hand. That is exactly the drift I am trying to remove. Where the formatter can pack rows, as in the zoom cases and the keyboard table, it aligns the columns itself, so readability is mostly kept.

The edge cases are about meaning, not layout. Every literal must survive untouched. The button lefts and widths, hints such as m.msgDivideScreen, the zoom texts like "150,5%" with their expected 150.5, and the keyboard expectations such as `100 + 300` and the -1 sentinel for the maximum scroll position all have to stay exactly as they are. Trailing comments, like the one on page_number, only change their alignment. Reordering the includes could in principle expose a missing include in "output/PreviewFixture.h" or "framework/Text.h", so I need to confirm that this test still builds with the new order. The same goes for the metafile test, where "framework/Bitmap.h" moves ahead of "pages/RLMetaFile.h". In the utils test, a pair of adjacent string literals, the first with embedded hex escapes, gets wrapped onto separate lines. I must make sure the break stays between the two literals, so that "ab" is not swallowed into a hex escape and the 12-byte length still matches.

Nothing else needs to change beyond the files being reformatted. There are no API, build or behaviour edits.

For verification, nothing new needs testing. The existing suite, including the tool-bar, zoom-box, keyboard-table and find-dialog tests here, should pass as before. Running the formatter in check mode over the touched files should then report no differences. If the formatter reorders or rewraps anything in a way that changes a test's result, that points to a hidden dependency I need to fix rather than paper over.